The main window's layout routine sizes the grid by writing its width and height through bare property indexes, 2 and 3, that it defines for itself. Those indexes only mirror the runtime's own property table. The routine should use the runtime's shared names instead, so the two can't drift apart.

Right now layoutMainWindow reads the window's client width and height through rt::kFirstOwnProperty plus the window_property offsets. It then writes the grid's size through kWidthProperty = 2 and kHeightProperty = 3, which are local to this file. Those numbers happen to match the common property table, but that table sits in an anonymous namespace inside the window runtime's source. So app code can't reach it and ends up copying magic numbers. Half the routine uses named runtime constants and half uses private copies, which is inconsistent.

I'm moving common_property and menu_property into the header that already exports kFirstOwnProperty. I'm dropping their FirstOwn entry because it duplicates kFirstOwnProperty, and the runtime's read and write paths switch to kFirstOwnProperty. Here, I'm deleting the local constants and writing rt::common_property::Width and Height. The values stay 2 and 3, so behaviour is unchanged. kSpaceAroundGrid stays local because it is app layout, not a runtime fact. Other app code probably has similar hardcoded indexes and still needs a look. A test should check that resizing the window gives the grid the full client width and the client height minus kSpaceAroundGrid.